Each displacement move searches the moving particle's neighbourhood twice, once for the old position and once for the trial position, even though the two positions usually share the same cells. One search should yield both sums. The results must stay bit-for-bit identical to two separate eneri calls.

Right now mcmove calls eneri twice: once at the particle's current position and once at the trial position, in both cases leaving out slot o and starting at index 1. Each call does its own neighbour search over the cell list. A step is at most about half of max_displacement per coordinate, so the two positions usually lie in the same or neighbouring cells, and much of the work is done twice. I will declare a single entry point in this header, eneri_displaced, with four outputs: energy and virial at the old position and at the new one. It uses one list of candidates and one slot order for partners inside the cut-off of either position. Each sum adds +0.0 for pairs beyond its own cut-off. Since a sum that starts at +0.0 never becomes -0.0, the bits stay the same as with two plain loops.

When the two positions are too far apart, for example two cells away, each position probably needs its own search. mcmove switches to the new call. That is harmless, because the energies draw no random numbers, and drawing the offsets first keeps the ranf sequence the same. The test compares all four outputs bit for bit against two reference loops. It covers steps within a cell, into neighbouring cells across the box face, larger steps, positions outside the box, a NaN coordinate, and slot n+1.